The pmflow library and the pmflow command have two presets today. spec is the default, and accurate is slower and better on real footage. Nothing is faster than spec. Much of spec's time goes to the full-size patch refinement and its two smoothing passes. I want a third preset, named fast, that users can pick with --preset fast or by its name in the library. It should take about half of spec's time and still give a complete flow with no unknown vectors. Like the other presets, it must give the same bytes for any thread count, entry point and prepared frame. compute_with_cost must still report a per-pixel cost.

Today estimator::state::run points the multiscale estimator at the frames' levels, calls est.estimate(cost), and returns est.flow() for spec. For accurate it goes on to the forward-backward search, the fill and the variational refinement. preset_name and parse_preset know only spec and accurate, and the error text names those two. The constructor allocates forward, backward and the mask for any preset other than spec. So spec's whole pipeline is one estimate() call, and the expensive part sits at level 0: the patch refinement and the two smoothing passes there take about two thirds of spec's time.

The fast preset keeps spec's cheap coarse work and replaces that expensive level-0 work. It runs search_coarsest, clean_coarsest, then refine_level and smooth_level from nr_levels - 2 down to 1, which matches spec's schedule above level 0. At level 1 it runs a variational refinement with five outer and five inner iterations. It then upsamples to level 0 and finishes with a short variational refinement of one outer and five inner iterations to recover the sub-pixel part. I could have left out the level-1 refinement and only refined at level 0. Doing the heavier refinement at level 1 is cheaper, and the coarse flow carries the motion, so level 0 only needs adjusting to the full-size frames. The same variational stage accurate uses, rux_variational_refine, serves here. That saves writing a second smoother, and its output has no holes, unlike a plain upsample-and-clean.

This needs a few small hooks on rux_flow_patchmatch_multiscale. upsample_level is the first half of refine_level, split out so refine_level calls it. download_level and upload_level copy a level's packed float2 flow between host and device. The variational code reads a frame as data, stride and channels, so a local helper builds a rux_frame from l.img[i] and est.img_pitches[i] with four channels. I branch to run_fast right after est.use_levels, before estimate(), so the spec and accurate paths are unchanged.

Allocation stays in the constructor, so estimation never allocates. For fast the constructor sizes forward to 2 * n, level1 to level_w[1] * level_h[1], and the two variational contexts to level 1 and to the full size. The condition that was "not spec" becomes two explicit branches for accurate and fast, because fast needs neither backward nor the mask.

The cost output needs care. Fast has no level-0 patch refinement, so I take refined_cost right after the upsample. That cost belongs to the upsampled level-1 flow with its target truncated to whole pixels, before the variational step. The public header's comment on compute_with_cost has to say so. The flow returned is forward.data(), the host buffer the level-0 refinement wrote. The cost call happens while the device level-0 flow is still the upsampled one, so cost and flow stay consistent with the documented meaning. A test should also confirm that compute and compute_with_cost give byte-identical flow for fast.

The header enum gains fast, along with its description and the name list. The command's usage comment mentions --preset fast. The tests need updating too. The name round-trip must include fast. "fast" moves out of the list of bad names, and "Fast" and "fastest" go in. The error message must contain "spec (the default), accurate and fast". Fast's flow must differ from both spec's and accurate's and have every component finite. The determinism tests across thread counts, entry points and prepared frames should iterate over both non-spec presets.